Saving compiled rules text can today write over the very settings file being compiled, or onto a target that is a folder, device or pipe. It should refuse such a target before anything is touched. When a target is a symbolic link, the text should go through the link to its file rather than replace the link.

Today saveRulesFiles writes each target to a temporary file in its folder. It then renames the old file to its .BAK name and moves the new one into place. Nothing checks what the target actually is. A -o pointing at the .qvs being compiled would push the settings file aside as a backup and put rules text in its place. A symbolic link target would be renamed away, so the new file would replace the link itself. CompileRequest only carries gameFolder and targetFile, so the save step cannot know which files the compile reads. I am adding an inputs list to it, filled by the callers with the settings file.

A refusal is not an I/O error with a code. So I am giving SaveFailure a refusal string rather than overloading code and cannotCreate. Every target, including RULES.INI and AFTRMATH.INI in a game folder, must be checked before the first write, so a refusal leaves everything untouched. Comparing paths should probably resolve links and letter case. The CLI and GUI callers need to fill inputs and report the refusal. Tests should pin down that targeting the input fails with nothing written, and that a link stays a link with its file updated.